The nesting sheets in SVG don't show where each tab gets cut off. The printed templates and the DXF output will carry these tab marks, and the SVG sheet should too. Each mark should be placed with its piece and drawn in the marks style, so that whoever cuts from the SVG knows where to stop each tab, just as with the other outputs.

Right now contenu_planche_svg draws each piece that sits on the requested sheet. For each one it writes the inner and outer outlines through a SurLaPlanche transform and collects the name labels. It then closes the cut layer, opens the REPERES layer and writes the texts. The gabarit carries marques_pattes, a list of Repere segments in template coordinates, but the SVG sheet ignores them. So nothing on the sheet shows where a tab ends. The DXF sheet output gets them as LINE entities on the REPERES layer, and the on-screen or printed zone draws them with the marks pen.

I'll gather the marks in the same loop as the names, already transformed by placer, so they land with their piece. I'll emit them after the texts, inside the REPERES layer, in a group that carries attributs_trait(REPERES). The layer itself is set up for text with fill and no stroke, so drawing lines there without their own stroke attributes would probably leave them invisible. An empty list gets no group at all, which keeps sheets without tabs unchanged. A test should check that a sheet with a tabbed piece holds one line per mark at the placed coordinates, that pieces on other sheets add none, and that a sheet without marks has no extra group.